Several brace-initialised expressions in this rendering/test helper have no space between the type or name and the opening brace. Examples are `items[]{`, `std::pair{` and `std::tuple<Look*, int, bool>{`. The project's formatting style puts a space before a brace initialiser, so these spots should be brought into line. That keeps the formatter check clean and future diffs free of noise.

The file draws menu items and a combo box in several states for comparison. It builds an `Item` array and iterates over initializer lists of `std::pair` (captions with x offsets) and `std::tuple<Look*, int, bool>` (look-and-feel, x, enabled). In three places the brace initialiser sits directly against the preceding token. Everywhere else the code uses JUCE-style spacing, for example `juce::Font (juce::FontOptions (12.0f))`, `setSize (140, 30)` and `drawText (caption, ...)`. The style probably expects a space before braced initialisers as well. A formatter configured that way would flag these lines, so I'm making them consistent.

This is purely whitespace. I'm not touching the initialiser contents, the structured bindings or the loop bodies, so behaviour can't change. The only edge to watch is that the multi-line tuple list keeps its continuation alignment. I'll keep that alignment as it is and only insert the space. Other files may have the same pattern and are worth a look. No new test is needed; the existing rendering output should stay identical.